The TF-IDF fuzz harness carries its own private routine for turning arbitrary fuzzer bytes into well-formed UTF-8 text, replacing bad bytes with U+FFFD. Other fuzz targets that feed text to the tokenizer or vectorizer probably need the same sanitising. Keeping one copy per harness invites drift, for example one copy quietly accepting surrogates or overlongs. The sanitiser should live in one place that every fuzz target can reuse, and this harness should use it. Its behaviour, and the fuzzer's coverage, must not change.

Right now the harness defines two helpers in its anonymous namespace. `sequence_length` returns the length of a well-formed UTF-8 sequence at a position, or 0. It rejects lead bytes outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte's range for E0 (from 0xA0), ED (up to 0x9F), F0 (from 0x90) and F4 (up to 0x8F), which rules out overlongs, surrogates and anything above U+10FFFF. It also rejects sequences cut short at the end of the buffer. `make_valid_utf8` walks the input, copies valid sequences and emits EF BF BD for each rejected byte, then moves on by one. `LLVMFuzzerTestOneInput` takes the first byte as `options` and sanitises the rest.

Since this logic is not specific to TF-IDF, I want it moved out of the anonymous namespace into a shared header, `valid_utf8.h`. There it sits under a `vesko::fuzz` namespace and the harness calls it fully qualified. I could have kept the file-local copy and duplicated it wherever else it is needed. That is exactly the drift I want to avoid: the bounds table is easy to get subtly wrong. `sequence_length` can stay as an internal detail next to it. If the header defines the functions, they should probably be `inline` so that several fuzz targets linking together don't clash. I still need to look at how the fuzz targets are built, to confirm the header's include path is visible to this one and to any others that adopt it.

The moved code must keep the exact semantics. That means one replacement per bad byte, not one per maximal subpart. It also means the `size - i < length` truncation check comes before any byte is read past the end, and the empty input returns an empty string. The harness still returns early on `size == 0`, so the call with `size - 1` never underflows. After the move, `require`, `fail` and `check_matrix` stay local. I'm also dropping a stray blank line before the entry point.

A small unit test for the shared helper is worthwhile. It should check that ASCII and valid 2/3/4-byte sequences pass through unchanged. E0 80 80, ED A0 80, F4 90 80 80, C0/C1 and F5+ leads, and a truncated trailing sequence should each become replacement characters. The output must always be valid UTF-8.